When a plug-in manager's after_load_item hook throws while loading a folder, the exception escapes load and the plug-in stays half-registered in the list. Its first call back into the host can then go through a null pointer. A plug-in whose hook fails should be logged and dropped, and loading should continue with the rest.

Today load already catches a throwing entry point. It writes "!!!! Ошибка при загрузке модуля " plus the name to registr.errors.log and skips that library. after_load_item, though, runs unguarded after the plug-in has been pushed into items_. If a derived manager's hook fails, for example because the plug-in cannot describe itself, the exception leaves load and aborts the remaining libraries. The item just pushed stays in the list with its host table unwritten. I want to undo exactly what was done for that item: pop it from items_, give before_unload_item the same index, and delete the object. The library handle stays loaded, as it does for a failed entry. I won't increment index, so the next plug-in reuses the slot. The cleanup itself must not throw, so each step swallows its own exceptions.

I'll pull the log writing into one helper that both failure paths share. It appends the cause in parentheses when one is known, such as std::exception::what(). The header comment on load needs updating. A test should pin down the behaviour. A hook that throws for one plug-in should leave one item, with load indices of 0 and 0 and one unload at 0. It should delete that plug-in once and log "good.so (no description)". free should then delete the survivor.